When a window's stored position lies near the largest int, putting it back on screen goes wrong. The frame's rectangle at that corner runs past the int range, so its size comes out wrong and the window can land in the wrong place. Any stored position should be brought onto a screen reliably.

Today `OnScreen` builds `QRect(position, frameSize)` and hands it to `ScreenSnap::keptOnScreen`. The event filter gets that size from `m_window->frameGeometry().size()`. `keptOnScreen` already does its overlap and fitting in `qint64`, because a stored position may be any int. But the `QRect` it receives cannot hold a frame whose far edge lies beyond int: its right and bottom overflow, so its width and height are already wrong. The window's own frame rectangle at such a place probably has the same problem.

So I change `keptOnScreen` to take the corner and the size separately. It then computes the far edges itself in 64 bits. In the filter I take the size from `frameSize()` rather than from the frame geometry's rectangle. I also update the comments and the header's description. The existing test rows carry over as a corner plus a size. A new row should pin down a corner of (kMax, kMax) with a 514 × 585 frame being brought to (1790, 183), the same place as the largest-int row whose frame still fits in int.